When the destination name for a copied file turns out to be taken at the last step, the copy always fails with "changed since planning". If a folder stands at that name, the plan could have seen it there, so blaming a change since planning is wrong and misleads the user about what went wrong. The failure should say that a folder is in the way when that is the case. It should keep saying "changed since planning" only when something really appeared after the plan was made.

A copy finishes by putting the complete content under its final name without overwriting. In `placeHeld` that is a no-replace rename, with a fallback to `linkat` where the rename flag is not supported. In `copyRegularFile` it is `linkUnnamed` for an unnamed file when the plan says nothing should stand there. In all three paths, EEXIST is mapped straight to `kChangedSincePlanning`. That is right for a file that appeared after planning. But a directory can also make those calls fail with EEXIST, and a directory at the target name is something the plan could see, so "changed since planning" misstates the cause.

I would rather not teach the planner or the caller about this. Instead, I'll check after the fact, when EEXIST comes back, and only then. One small helper does an `fstatat` of the name relative to `dir` with `AT_SYMLINK_NOFOLLOW`. If a directory stands there it returns EISDIR, and otherwise it returns `kChangedSincePlanning`. Not following links matters: a symlink to a folder is not the folder the plan saw, so it keeps the "changed" verdict. If the `fstatat` itself fails, for example because the name vanished in between, the helper also falls back to "changed", which is honest. The check runs after the failure and only chooses the reason, so a race here can only affect the message. All three EEXIST sites should go through the helper so they agree.

A test should place a folder where a copy is to create a file and expect the EISDIR reason. A file added after planning should still be reported as "changed since planning".